Code that reads task arguments and settings parses and writes JSON in slightly different ways from file to file, and some callers check the result less carefully than others. JSON should be read and written one consistent way everywhere, including where a task's "tag" is read.

Today readTag hands text(task) to rapidjson's Parse and then only asks whether the document is an object; it never looks at HasParseError. Other callers check the error flag, and some pass an explicit length while others do not. Several places also build a StringBuffer and Writer by hand to turn a value back into text. I am moving all of this onto the shared helpers in common/json_text.h, jyx::parseJson and jyx::jsonText, so every caller gets the same behaviour. I am not adding yet another local check beside each Parse call.

Here I pass the arguments together with strlen(args). That assumes text() never returns null, which its fallback probably guarantees, though that needs a look. I also need to confirm that strlen's declaration reaches this file. Once parsing fails, readTag should return false before it touches the document. A test should cover three inputs: malformed text, valid JSON that is not an object, and an object whose "tag" is a string and comes back unchanged.